When the step-by-step runner advances the program counter past a cell that did not execute, or past a halting one, `m.PC += 1` overflows if PC is already at the 32-bit maximum. That is undefined behaviour. The PC should instead wrap the way a 32-bit register does, so runs near the top of the address range behave predictably.

In `RunByStep`, after reading the opcode at `a` and maybe calling `StepAt`, the run moves PC forward by one itself when the opcode is not executed or the machine has halted. It does this with `m.PC += 1`. PC is probably a signed 32-bit integer. If it sits at INT32_MAX, that increment is signed overflow, which is undefined. So the compiler may do anything, and sanitizers will flag it. I need a defined wrap to INT32_MIN that matches how a hardware register would behave.

My plan is to widen to `std::int64_t`, add one, and cast back to `std::int32_t`. Since C++20, that narrowing conversion is defined as modular. It keeps the intent clear and needs no unsigned tricks scattered through the code. I'll add a comment saying that the wrap is deliberate. It is probably worth checking whether `StepAt` or other PC arithmetic has the same pattern. A test should start a run with PC at the maximum on a non-executed or empty cell and check that PC becomes the minimum value.